On Windows, entry names in ZIP and tar packages come out differently depending on the system's code pages. Names that state no character set may be lost or mangled. The Windows thread-locale guard does nothing today. Names should be read the same on every system, whatever its locale. That way a package unpacks to the same tree on Windows as it does elsewhere.

On Windows, Utf8ThreadLocale's constructor and destructor are defaulted. The old comment assumes the archive reader will be asked for wide-character names, which need no conversion. The reader, however, turns names without a stated character set into the thread's current code page, and that code page varies from machine to machine. The Windows C runtime has no UTF-8 locale to switch to, so the Linux approach of uselocale with a UTF-8 locale has no counterpart here. What is dependable is a "C" LC_CTYPE. Under it the reader hands such names over as their bytes, and the caller can decode them itself, reading non-UTF-8 names as code page 437. Names that state a character set are asked for as UTF-8.

I scope the change to the thread. The constructor calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), saves the previous setting along with the current LC_CTYPE name, and then sets "C". The destructor restores LC_CTYPE first and then the per-thread setting, so the process locale is never touched. If _configthreadlocale returns -1, the constructor does nothing. If the allocation of the saved state throws, the constructor restores the setting and leaves previous_ null, which keeps it noexcept and makes the destructor a no-op. A null locale name is stored as "C". The header comment and the unpacking notes need updating to match.

Tests should pin down the following:
- Backslash-separated names stored byte for byte unpack to the same tree on every system.
- Archives built in memory give the same bytes everywhere.
- Absolute and rooted names stay confined.